A text grid whose keywords are in capitals, such as NCOLS and NODATA_VALUE, gets read through GDAL, and then it gives different statistics from the same grid written in lower case. GDAL's mask decides which cells count, and decimals are rounded to float32. Such a grid should give exactly the figures of its lower-case twin. That means cells at or below the no-data value do not count, zone cells holding the zone grid's no-data value are handled the same way, and every digit is kept.

Right now read_gdal_header always sets header.nodata to NaN, because GDAL's mask is left to decide which cells have data. start_gdal_blocks picks mask_source::gdal unless the mask flags are GMF_ALL_VALID. That is fine for GeoTIFFs. For an AAIGrid, though, the mask only matches the exact no-data value. A text grid that the tool reads itself counts only cells above the no-data value, so -10000 under a -9999 no-data value is treated differently by the two paths. I could rewrite the mask logic in general, but the fair test is "behaves like a text grid". So in open_gdal_raster I check the driver short name for "AAIGrid" and whether the band has a no-data value, and I record both on the raster. The header then carries that no-data value instead of NaN, and the GDAL mask is skipped. A band with no no-data value keeps the present behaviour. Separately, I set AAIGRID_DATATYPE to Float64 unless the user has already configured it, so decimals are kept exactly.

This needs two more entry points loaded, GDALGetDatasetDriver and GDALGetDriverShortName, and the comment on read_gdal_header must state the exception. The test writes capitalised and lower-case twins with a value below no-data, a value holding the no-data value, and zone cells equal to the zone grid's no-data value. It then checks that the reports and CSV tables match the lower-case run, including one mixed pairing.